Today the inspector works out whether the selected item sits in a protected location in two separate places: once while building the detail panel with its callouts, and again while building the action bar with the delete button. The two checks are meant to agree but are computed independently. A rebuild should settle protection once per selection, so the warnings and the delete action are always based on the same answer. The shared protected-locations data should also be reachable beyond the inspector, since the center view now needs it too.

Right now InspectorView::rebuild() fetches the selected node and hands it to buildSelected or calls buildEmpty, then hands it to buildActions. Inside buildSelected I compute isProtected from services_.isProtectedPath on the local path string, and feed it to views::inspector::callouts. buildActions repeats the lookup with a null check on the optional node, then passes the result to views::inspector::deleteTitle. So one rebuild makes two calls to the protection predicate, and its two guards are written differently.

The fix is to evaluate protection once in rebuild(), right after taking the selected node. The node may be empty, and the predicate itself is an optional std::function, so the expression must check both before calling it; for no selection it yields false, which is what buildActions already did. Then I pass the bool to buildSelected and buildActions as a new parameter and delete both local computations. I could have kept the lookup in buildSelected and stored it in a member for buildActions to read, but that adds state that must be reset on every rebuild and depends on call order. A plain argument keeps the dependency explicit, and buildEmpty needs nothing. The header declarations for both builders change to match.

While in the file I drop the QPushButton include. The delete button is an InspectorButton, and the quick look and reveal buttons are probably the same kind, so the include is likely unused; I'll confirm nothing else in the file still needs it. Separately, ContentView keeps the ProtectedLocations shared pointer in a protection_ member rather than a local. The inspector's lambda captures a copy of it, and CenterView's constructor takes it too, so that constructor's signature needs updating.

Tests should pin down that, for a protected selection, the callouts and the delete title both reflect protection. For an unprotected one neither should. With no selection, buildActions gets false and deleteTitle sees an empty node. When services_.isProtectedPath is unset, the result must be false without a call. A counting predicate can confirm exactly one call per rebuild with a node.